When a screen, during its own event handling, retires the current game screen, adds a replacement game screen with the same id, and then asks to switch to that id, the switch can land on the old game that is only waiting to be deleted. The new game should become active, and the old one should only be deleted once the event unwinds.

Right now switchScreen deactivates the current screen and then takes the first entry in screens_ whose id() matches. Retiring during an event doesn't remove the screen at once. It is deferred and tracked in pendingRetires_, so the old game stays in screens_ until the event unwinds. Because the old game was added earlier, it comes before the new one in screens_, and find_if picks it. We then activate a screen that is about to be deleted, and gActiveScreen probably ends up pointing at freed memory. The fix I want is to skip any screen listed in pendingRetires_ when searching. I'll do that by extending the find_if predicate.

I thought about searching from the back so the newest screen wins. That only works when insertion order happens to match intent, and it would still pick a retiring screen if there were no replacement. Excluding retiring screens expresses the actual rule. If the only match is retiring, gActiveScreen becomes nullptr, which is the same outcome as no match today.

The test should have a select screen whose onEvent retires the old game, adds the new one, and switches to kScreenGame. It should check that activeScreen() is the new game. It should also check the journal order: new init, select deactivate, new activate, and only after those, old deleted.